The CozyBaby instrument frame's TCP handling doesn't follow the project's parameter naming convention. Its `tcpServerExecute`, and the lambdas passed to the listener's serve and exception hooks, take a bare `connection` parameter. Sibling frames such as the Axis frame already use the `a`-prefixed argument style (`aConnection`). Bring this frame's declaration, definition and lambdas into line so the device frames read alike and a reviewer can tell arguments from locals at a glance. Behaviour must not change.

Right now the constructor wires `fListener.serve` and `server()->setOnException` with lambdas whose parameter is named `connection`. `tcpServerExecute` in the header and in this file also names its argument `connection`. Other code already uses the prefix convention: `aName`, `aConnection` in the Axis frame's `tcpServerExecute`. So this frame is the outlier. Other frames are getting a similar tidy-up at the same time, with their helper types being renamed to a common "Protocol" naming. That makes this a good moment to align the parameter name here too.

I only rename; I don't restructure. The header declaration of `tcpServerExecute` has to change with the definition so the two match, although C++ wouldn't require it. Inside the function, every use moves to `aConnection`: the `waitForInput(-1)` early return, the `sleep(kPassWait)`, the loop condition on `connected()` and `inputBufferEmpty()`, and the `readByte()` fed to the parser. The exception lambda's uses of `peerAddress()` and `peerPort()` in the error text move as well. I leave `text` in that lambda as it is. It's a different parameter, and renaming it isn't needed to match the Axis frame's handler.

The main risk is missing one occurrence. Since the old name would no longer be declared, a missed use would fail to compile, so the compiler catches it. No behaviour changes, so no new test is needed. The existing CozyBaby parser tests and a build should still pass.